The block tokeniser is slow on input with many short lines. Every time it moves its 64-byte delimiter window, it scans 64 bytes afresh through an indirect call. Successive windows overlap, so over a block it scans more bytes than the block holds. Delimiter finding should cost about one pass per block, with tokens and results unchanged for every delimiter set and every read size.

Today `MoveWindow` checks that the scan is usable and that 64 bytes remain from `at`. It then sets `windowDelimiters_` from `scan_.Mask64(from)`, which is a call through a member pointer for each window, and windows are wanted about once per line. Instead, I can scan the whole block once, 64 bytes to a word, into a `masks_` array kept beside `block_`. A window at `at` is then word `at / 64` shifted right by `at % 64`, ORed with the next word shifted left by 64 minus that remainder. When the shift is zero I take the word alone, because a shift by 64 is undefined. The next word always exists, since the window ends inside the block. I fill the masks lazily the first time a window is wanted and track this with `masksValid_`, so a block that never needs a window pays nothing. `Refill` and `SetDelimiters` must clear that flag, just as they clear `windowValid_`.

The scanner needs a bulk entry point, `MaskRun`. Its AVX2 variant needs the loop inside the target-attributed function so that `Mask64Avx2` is inlined there, rather than called through a pointer per word. The last word may cover bytes past `end_`. I still need to confirm that the slack after the block makes those reads valid, and that `kBlockSize / kWindow` words are enough. Garbage bits there never reach a window. A test should compare the shifted window with `Mask64` at every offset, including 0 and offsets near the block's end, across refills and after a delimiter change.